The parameterised test files name their fixtures and row tables inconsistently. In the gradient test, the fixture `GradienttiRivi` reads like a row type next to the `Rivi` struct, and the table `rivit` is lower-case, while other tables mix cases too. I want one convention across the test files: parameterised fixtures end in `Testi` and row tables start with a capital letter. Fixtures are then easy to tell apart from row structs and from the functions under test, and the suite names stay predictable for test filters.

Right now this file defines a `Rivi` struct for each gradient row and a fixture `GradienttiRivi`. One `TEST_P`, `HasItsColourAcrossTheWholeWidth`, checks every pixel across the chosen row. The table `rivit` is instantiated under the `CreateGradient` prefix, and each case is named from `nimi`. The fixture name says "row", but it is a test class, not a row. Across the other test files, fixtures are named after the function they exercise, such as `MikaRuutu`, `Muunna` and `UusiSievistaja`. Some of them sit right beside the real function (`nappaimisto::MikaRuutu`, `Muunnokseet::Muunna` under a using-directive), so a bare name can mean either one. The naming fix is to rename everything, not to patch each clash one at a time.

So I'm giving every parameterised fixture a `Testi` suffix and capitalising every row array. Here that means `GradienttiTesti` and `Rivit`. I update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` to match. The helper template `testiapu::ErotinTaulukko` becomes `ErotinTesti`, so its users in the unit-conversion and fraction tests need their using-declarations and `ERO_TAULUKKO` calls updated. Anything else that spells the old names probably needs a look too.

No behaviour changes. The rows, the expected pixel values and the name generator stay the same. The full test names do change, from `CreateGradient/GradienttiRivi.…` to `CreateGradient/GradienttiTesti.…`, so any filters or CI exclusions that use the old suite names need updating. The check is that everything still builds and every case still appears under its new name.